The batch tool should read orbit mean-elements messages as well as two-line catalogues, so the two-line catalogue reader is moving out of the batch code into a place shared by all element sources. The batch fuzz target still points at the old reader and at the old shape of a set to run, so it has to be brought in line and keep exercising the same rows.

Today this fuzz target includes the batch catalogue reader and reads the fuzz input with read_catalogue_text. For every CatalogueEntry it builds a SetToRun from catalogue_number(entry.line1), the entry's name, "fuzz:1" and "set", then reads the mean elements from the two lines. All of these but read_mean_elements come from the batch namespace. The reader, Catalogue, CatalogueEntry and catalogue_number now live in the element-sources header and namespace, so I switch the include and add a using-directive for that namespace next to the batch one. Qualifying each call instead would work too, but the file already leans on using-directives.

SetToRun gains a sixth member. I pass an empty string for it, which probably means "no extra source text" for a set taken straight from two lines. I write it out rather than leaving it off, probably so that a missing-initializer warning stays quiet. The fuzz checks themselves stay as they are. The CSV field counting in csv_fields should still hold once the batch rows are built from this set, and that is what the target needs to keep pinning down.